The list box used for logs, such as the I2C transaction log, should stay quick as it fills up. A log can reach 100,000 rows, and adding a row, selecting one or scrolling to one should cost the same at any size. The row, cell, selection and clear calls callers already use must keep working.

Today Listbox is a QTreeWidget with hidden root decoration, uniform row heights and single selection. It builds one QTreeWidgetItem per row. SelectedRowIndex takes the first of selectedItems() and looks it up with indexOfTopLevelItem. setSelectedRowIndex sets the current item and scrolls to it, and clears the selection when the row does not exist. With a separate item object per row, these lookups probably get slower as the log grows. I want a plain QAbstractItemView over a small list model of its own. Every row has one height, so a row's position, the scroll range and the visible range are simple arithmetic. That is better than tuning the tree widget further, and it also lets me drop a dependency on items.

The class no longer derives from QTreeWidget, so the tree-widget definitions here have to go. Everything needs new definitions on the new base: AddRow, CellTextAt, SelectedRowIndex, setSelectedRowIndex, RowCount and RemoveAllRows, and also the header, column-width and header-label calls that QTreeWidget used to supply. setSelectedRowIndex must still clear the selection for an invalid row; the header now states that for -1. Selection and double-click become this class's own signals, with double-click reporting a row number, so callers that connected to the tree widget's item signals probably need a look. A test should check that AddRow returns increasing indices and that RowCount follows it. It should also check that selecting a row and then passing -1 round-trips through SelectedRowIndex, and that the transaction log still gains its row after an I2C write.